Three problems show up once listings are deleted from the collected list. A new row is numbered as the row count plus one, so after a deletion a fresh listing can get a number that another row has, or that a deleted listing had. A deleted listing comes straight back on the next poll, because only the rows still in the table count as repeats. And the time column is written as text in the current locale, so it can no longer be read reliably after the locale changes. Numbers must stay unique, deleted listings must stay out, and collection times must stay readable.

Today `TListingIntake::Add` and `Readd` set NO to `FTable.RecordCount() + 1`. That only works while rows are never removed from the middle. Once a row goes, the count falls below the highest number held, and the next append repeats a number already in the list. The duplicate check `IsDuplicate` looks only at the hash indexes built over the table's rows. When the user deletes a listing, the next scrape finds nothing matching and adds it again. TIME comes from `FTimeForm.Format(Clock())` with the module's `FLocale`, so the stored cell is locale text rather than a moment.

For numbering I want the highest number ever given, not a count. The simplest source is the rows themselves: `IndexRow` already visits every row when the index is built, so it can also read the NO cell through a new `FNo` field and keep a running maximum in `FHighest`. That running maximum must not drop when rows are removed or truncated, or numbers come back. So `FHighest` resets only on `TableReset`, which means a whole new list. Deleted rows matter too. A number that belonged to a deleted listing should not be reused, so the deleted-listings collection gives its own highest number, and `NextNumber` takes the larger of the two plus one. `NextNumber` calls `Sync` first, so `FHighest` is current even when `Readd` is the caller. A NO cell that is not a number reads as 0 through `toLongLong`, which is harmless because it never raises the maximum.

To keep deleted listings out, the intake takes a reference to a `TDeletedListings` in place of the locale. `Add` treats a match in it as a Repeat. For the check to agree with the table's own duplicate check, both must pick the key the same way: place id, name and address, or URL, depending on the options and on which fields are empty. I'm moving that decision out of `IsDuplicate`'s nested ifs into a shared `DuplicateKeyOf` that returns one key kind, and `IsDuplicate` switches over it. The conditions stay as they were. The place id is used when `ByPlace` is set and the id isn't blank. Otherwise name and address are used when either option asks for them or the URL is blank. Otherwise the URL is used. `Readd` keeps its table-only check. It puts back a row the user chose to keep, so I don't add the deleted filter there.

For TIME I'll store an instant with its UTC offset via a `ListingTime::Stamp`, and convert it to locale text only when it is shown. That removes both `FTimeForm` and the locale dependency from the intake. The store has to read back older locale-formatted cells and rewrite them, which is a separate piece of work.

The store and the intake must also follow `RowsInserted`. Inserting rows, probably when a deletion is undone, shifts row positions, so the index has to be rebuilt. The inserted rows may also carry high numbers, and the rebuild picks those up.

Tests should pin several behaviours. After deleting a middle row, the next added listing gets one more than the highest number, not a reused one. A listing whose NO matches a deleted row's number is never reissued. A deleted listing coming back from a poll counts as Repeat. A table reset restarts numbering from the new list's own rows. Every key mode gives the same duplicate answer as before. TIME is an offset timestamp from the injected `Clock`.